The kill-during-batch harness and the power-cut harness each keep their own copies of the same setup code. Both draw conversion options, build the random file set, assemble the driver command with the shim environment, count a clean run's calls, and parse paired command-line options. The copies have already drifted: only this one gives some files private permission bits, and the two count log lines differently. The batch's durability path is being reworked, so both harnesses must exercise it the same way. I want one shared version of this setup, with each harness's behaviour and seed reproducibility kept.

Today Trial in this harness does everything inline. It draws Type, Src and Dst from the seeded rng and calls a local MakeFiles. MakeFiles draws each file's size and content, gives half the files an old backup, sets Mode to 0600 on roughly a third of them and 0644 on the rest, and appends an already-converted "done.txt". Trial then clears the folder, lays the files, runs Batch once with TAVIK_FAULT_LOG set, and counts the log with CountLines, which skips lines starting with "fault ". That count picks the kill point. Batch builds the driver argv and the LD_PRELOAD, TAVIK_FAULT_DIR and ASAN_OPTIONS environment. Parse walks argv in pairs, rejects unknown flags, and requires an odd argc.

The power-cut harness has near-identical MakeFiles and Batch, plus its own CountCalls. Its MakeFiles never sets Mode, and its CountCalls counts every log line. So the two harnesses already disagree on what a "call" is and on whether permission bits get exercised. The batch is also moving to grouped writes with a syncfs flush and per-file fdatasync fallback. That changes which calls the shim counts, and I'd rather not fix the count logic in two places. The fix is to move the shared pieces into one header both harnesses include. That covers DrawOptions, DrawFiles, CountCalls, BatchCommand and a ReadPairs helper for flag parsing.

The one real difference between the copies becomes a parameter. DrawFiles takes a flag for whether some files get private modes. This harness passes true, and a comment says why: the new file must keep the original's permission bits. The power-cut harness passes whatever keeps its current behaviour. I prefer a flag over always drawing modes, because an extra rng draw per file in the other harness would shift every later draw and change what its existing seeds mean.

Seed reproducibility is the main edge case here. A failing seed is printed by Report and must replay the same trial. So DrawOptions has to draw Type, Src and Dst in that order, and DrawFiles has to keep the per-file order: size, content, the backup coin, the backup's size and content, and then the mode draw when enabled. "done.txt" still comes last. The kill point is drawn from the same rng after that, so any reordering silently changes it. On the call count, I need to check which rule the shared CountCalls uses. If it counts "fault " lines when this harness skipped them, a seed replays with a different kill point. The shim probably writes no such lines on a clean run, but that needs a look. I also need to confirm that the shared CountCalls clears the folder before laying files, as the old inline code did, and removes it afterwards, since Trial lays the files again straight after.

ReadPairs takes a table of flag names and setters. It must keep the old contract: an unknown flag fails, and a trailing flag without a value fails. Otherwise a mistyped option starts a run with default settings. The two remaining Batch call sites here become BatchCommand. The power-cut harness's one call in CheckCopy changes the same way.

For tests, a shared helper for these checks would be useful if one is added. It would confirm that DrawFiles with private modes off yields the same files for a fixed seed as the old power-cut MakeFiles. With the flag on, it should yield some 0600 files. ReadPairs should reject an unknown flag and an odd trailing argument. CountCalls should give a stable, nonzero count for a small file set. A short run of both harnesses with a fixed seed should still report no lost originals.